Printing from the file view is hard to reach and does not produce useful pages. It only answers the print shortcut while the view has focus, there is no Print or Print Preview in the File menu, and the page gets the grey window background and the screen's text colour. Text files do not print as their text spread over pages, and a picture larger than the page is cut off. A texture whose pixel format is unknown shows nothing at all. Record text should also stop at its terminating zero. I want clean, previewable printouts of whatever the view shows.

Right now Print opens a painter on the printer and scales it by printer.resolution() over 96, so one view pixel becomes one pixel of a 96 dpi screen. It sets a pixel-sized copy of the screen font and calls OnDraw once with the page rectangle as the client. OnDraw fills with ButtonFace and sets the caption pen from the palette's WindowText, so paper comes out grey and the ink follows the desktop theme. The only way in is a QShortcut on QKeySequence::Print with WidgetWithChildrenShortcut context, so it fires only when focus is inside the view. Text modes are shown by the child m_textBox, which OnDraw probably never paints, so a text file would print blank or nearly so. A picture bigger than the page is simply clipped.

I will split the work. OnDraw gets an onPaper flag, defaulting to false so screen painting does not change. On paper it fills white and draws the caption in black. A new PrintPages(painter, page, newPage) does the drawing for any paint device. It takes its scale from the device's logicalDpiY rather than from a QPrinter, so the printer path and the preview path share one routine. A test can also drive it on an image while counting how often newPage is called. For the raw and record text modes it lays m_textBox->GetText() out in a QTextDocument with the print font, no margin, a page size equal to the printable area, and black text. It paints one clipped, translated slice per page and asks newPage between pages, stopping if that returns false. It always produces at least one page, even when pageCount is zero. For every other mode it paints one white page. The picture is scaled by the smaller of 1.0 and the two page-to-content ratios, so it shrinks to fit but is never enlarged. ContentSize's width and height are each taken as at least 1 to avoid dividing by zero. Print then just hands the page size and printer.newPage to PrintPages.

The shortcut moves out of the view. The main frame gains Print and Print Preview actions in the File menu, with the Print action taking QKeySequence::Print, and each forwards to the file view if there is one. OnFilePrintPreview runs a QPrintPreviewDialog whose paintRequested calls Print on the printer it is given. Keeping the shortcut in the view as well would make the key ambiguous.

Undecoded textures get something to say. After DecodeImage, if m_colour is not valid I store UndecodedTextureCaption(bytes) in m_undecodedCaption. GetCaption returns that string for image mode when there is no valid picture, and OnDraw draws it at the caption position. It can be empty when there is nothing to say, and then nothing is drawn. The header comment on GetCaption has to describe this.

Record text goes through TextBeforeZero and then ShownText before it reaches the text box. Probably this stops at the terminating zero and makes the remaining bytes displayable. Since printing reads m_textBox->GetText(), the printout matches the screen.

Tests should pin down several things. An undecoded texture gives a non-empty caption only when the helper has one, and a valid picture keeps the image caption. Record text ends at the first zero. PrintPages on a blank image leaves white paper with black caption pixels. A picture larger than the page fits entirely inside it. A long text calls newPage pages minus one times, and stops early when newPage returns false. The screen paint still uses ButtonFace.